When a run targets UTF-8, every line that is not kept from the input is converted as if its bytes were Windows-1251. This is wrong when the recognised source is a different code page. Characters that code page has and Windows-1251 lacks, such as box drawing, come out wrong in the UTF-8 result. Each byte of the result should become the character it actually stands for, for example the source's own box-drawing lines, so that UTF-8 output is faithful to the original text.

Today the UTF-8 line conversion takes its per-byte UTF-8 forms from a single static table. That table is built from WinToUnicode, so every byte of a converted line, or of the whole block when line counts differ or nothing was kept, is read as Windows-1251. The single-byte target path already knows better. It reverses converter.Table to find which source byte produced each result byte and asks CodePageToUnicode for its character. I want the UTF-8 path to use that same knowledge. I'll pull it into a shared ResultCharacters that returns 256 code points. With a known source, each result byte gets the source character. Otherwise it gets the Windows reading of the byte mapped through ConvChar from the target.

ToUtf8Lines then takes an optional pointer to that array. When the pointer is null it keeps the cached Windows forms, so other callers and the other overload are unaffected. When it is given, it builds a fresh forms table per call, which is cheap at 256 entries. Utf8Length and Utf8OfLine take the forms as a parameter so the reserve size and the conversion agree. The Utf8Target ending needs to pass ResultCharacters, and its comment should say so. The no-detection case, where lines stay as they are, should not change. A test should run a DOS-style source with box drawing to a UTF-8 target and check that U+2500-range characters appear. It should check this both when line counts match and when they differ, and also that kept UTF-8 lines still win.